Validation checks a request against its XSD schema, but it never checks DocumentLayout or StyleLayout files. So a misspelt value, such as an Align of "centre", goes unreported, and the reader quietly takes it as some other value. The `validate` command should check layout files against their schemas. The tests should confirm that the built-in layouts and the documented examples conform.

Today `SchemaChecker` offers `RequestProblems` and `ResultProblems`. Both parse the text under `fMutex` and call `Validate` against an XSD under the schema folder. The validate command calls the checker only for requests that carry an export name. Layout files are recognised as `FileKind::DocumentLayout` or `FileKind::StyleLayout`, but no schema check runs on them. I will add `LayoutProblems(aRoot, aLayout)` with the same shape: lock, parse, return any parse problems, then validate against "layouts/" + aRoot + ".xsd". Taking the root name as a parameter makes the caller choose between only two schemas. It also avoids a second function per root. If the root is anything other than those two names, I return a single problem, "no schema for …", instead of trying to load a file that does not exist.

The tool's validate path then chooses between request and layout checking and reuses the existing message cleanup. I also need a thin wrapper, `LayoutSchemaErrors`, for the tests. One test should confirm that the built-in resources and the xml blocks in layouts.md are valid. Another should confirm that a misspelt Align makes the tool exit with status 1 and print the facet message with its line and column.